The Chinese names of the lunar months (正月 … 腊月) are hard-coded inside the month-and-day formatter in another file, while the calendar code already names days and zodiac years. The month names should come from the calendar code too, so they live in one place and other code can reuse them.

The calendar code already has tables for the zodiac and for day names (初一 and onward), and it exposes them through small helpers such as lunarDayName, which go through pick. Meanwhile lunarMonthDayName in another file keeps its own static array of the twelve month names. It checks that the month is between 1 and 12 and then indexes that array at month - 1. That is a second copy of calendar knowledge, and nothing else can use it.

I'll add a MonthNames table next to DayNames and a lunarMonthName(int month) helper. It calls pick with base 1, the same way the day helper does, so the lookup stays consistent. I expect pick to handle out-of-range input, but I need to check what it returns. lunarMonthDayName keeps its own 1..12 guard and the 闰 prefix, so its output for valid months should stay the same. A test should check that months 1, 11 and 12 give 正月, 冬月 and 腊月, that month 0 and month 13 fall outside the table, and that a leap month's combined output is unchanged.